File failures from string-list loading and saving all come out as the generic EInOutError today. Callers cannot tell "could not open for reading" apart from "could not create for writing" by type. Both need their own exception classes, as in the Delphi RTL. Code that ports Delphi expects an invalid-class-typecast exception as well.

The exception header declares a flat set of RTL_EXCEPTION classes, and EInOutError is one of them. TStringList's ReadAll and SaveToFile each build an EInOutError with messages like "Cannot open file \"...\". reason" and "Cannot create file ...". The LoadFromFile comment even hedges with "EInOutError/EFOpenError-like", because no more specific type exists. I'll declare EFOpenError and EFCreateError deriving from EInOutError. That way existing catch (EInOutError&) handlers still catch them, and new code can be more precise. Plain subclasses beat adding a kind field to EInOutError, because they follow the Delphi hierarchy and need no change from current callers. While I'm in the header I'll add EInvalidCast under Exception, with its usual message noted beside it.

After that, ReadAll's and SaveToFile's fail lambdas should construct the new types, and the header comments should name them. A test should check that a missing file gives EFOpenError and that an unwritable target gives EFCreateError. Both must still be catchable as EInOutError, and the message text must stay the same.